Every log line is stamped with the current wall-clock time, and today that means a full-precision clock read for each line. Under heavy logging this cost adds up. Log time stamps should come from a cheaper clock reading. Millisecond stamps that move in tick-sized steps are acceptable for logs.

Right now write_stamp calls vp_time_now for every line. On Linux that goes through clock_gettime with CLOCK_REALTIME. On Windows it reads the system time. The stamp code already caches the formatted hh:mm:ss part and only calls vp_localtime again when the second changes, so the remaining per-line cost is mostly the clock read itself. I don't want to change vp_time_now, because other callers probably depend on its precision. Instead I'll declare a separate coarse variant next to it in this header and document its trade-off there: on Linux the milliseconds step with the kernel tick and can lag vp_time_now by up to one step. On Windows the system time already steps this way, so the coarse version just forwards to vp_time_now.

CLOCK_REALTIME_COARSE may not be defined on every platform, so the Linux version needs a CLOCK_REALTIME fallback under #ifdef. Then write_stamp switches to the coarse call. A test should check two things. The coarse reading never lags vp_time_now by more than a tick. The stamp still keeps its 12-character format, with millis below 1000.